When a check runs on a table with a broken record grid, it reports too many records as "dropped as misaligned". In the test scenario it reports 2 where the damage cut only 1 record. The count should match the records really lost, so that reports and repair decisions stay trustworthy.

Today RecordWalk::misalignedBetween takes the gap between the broken offset and the point where realign resumes, divides by recordLength, and rounds up. The cut record is already part of that gap. So any leftover bytes that do not fill a whole record get rounded into an extra record, and a single damaged record can be counted as two. That inflated count is what reaches the summary text as "Dropped as misaligned". I plan to use floor division instead, clamped to at least 1. The clamp keeps a gap shorter than one record counted as the single cut record and never as zero. A gap of whole record lengths counts exactly, and only partial remainders stop inflating the number.

The realignment test's check scenario should now expect "Dropped as misaligned: 1", and the "Verdict: needs repair" assertion should still hold. Other callers of misalignedBetween, such as repair-side counts or other expectations of the old number, probably need a look too.